The centered slider control cannot be created from a layout or resource description by its class name, because the framework's class-name registry has no entry for it. Register it as "Framework.CenteredSlider" so declarative UI files can instantiate it like other framework controls.

The file keeps a table, kClassNames, that maps a framework class-name string to a factory built with CreateControlOf<T> and a numeric id. Controls such as LProgressBar (131), LTreeView (132) and LTreeViewItem (133) are listed there. The centered slider control has no entry, so a lookup of its name probably fails and the control cannot be built from markup. The fix is to include its header, CenteredSlider.h, and add a row mapping u"Framework.CenteredSlider" to CreateControlOf<LCenteredSlider>. I follow the existing pattern rather than writing a custom factory, since the template already covers default construction.

The id needs care. I plan to use 135. 134 may already be taken elsewhere, so I still need to check that 135 is free and that ids are unique across the table. A test should look up "Framework.CenteredSlider", confirm the factory returns an LCenteredSlider, and check the id is 135 with no collision.